Texts that name English towns the way locals write them, such as "Stockton, UK", "Newcastle, Northumberland" or "Soton, Hampshire", do not reliably resolve to Stockton-on-Tees, Newcastle upon Tyne and Southampton in GB. They should, because records routinely use these short forms.

The test TextsFromAnywhereLandOnTheirPlace runs a table of free-text inputs. Each row gives the text, the expected kind ("locality"), the canonical name, the country code and a final flag. It already covers the old British India names and the older Flemish spellings. It has nothing for English towns written in their everyday short form. The shipped place data probably lacks these short names as aliases of the full official names, so "Stockton" or "Soton" either fails to match or matches a different place. That data has to gain the short forms, and the test table needs rows that fix the expected outcome.

The hard part is ambiguity. "Stockton" and "Newcastle" both exist outside England, and there are other English Newcastles too. The Stockton and Newcastle rows therefore carry a qualifier, "UK" or "Northumberland", that points to the intended town. "Soton" is only an abbreviation and needs just the county. The Newcastle row is deliberately messy: a church prefix and commas with no spaces ("All Saints Ch,Newcastle,Northumberland"). That checks that the locality is still picked out of a noisy address. For the final flag I follow how the neighbouring rows use it rather than assuming what it means.